Every time the engine starts, the SIP stack logs a message that no database was requested. It is harmless: the engine asks the stack not to open a database of its own. The message should stop reaching the app's log like the other known startup noise.

isStartupNoise checks whether a stack log message contains any phrase from a fixed list. These are messages the stack emits on every start that mean nothing to the app: audio mode, network reachability, soundcard lookup and the unknown default device type. Matching uses QString::contains, so a short, stable fragment is enough. The new noise is the line about the database being explicitly not requested. It comes up because the engine deliberately tells the stack to open no database of its own, so it belongs with the rest of the list.

I'll add the fragment exactly as the stack spells it, "explicitely", because contains matches literally and the corrected spelling would never match. A short comment marks the spelling as intentional so nobody fixes it later. I'll also extend the comment above the function to name this reason. A test should feed a message containing that fragment and expect true, and check that an ordinary database error without the fragment still gets through.